The composite test file, like several source files around it, does not match the layout the project's formatter now expects. Some lines run past the column limit, while others are wrapped or split much shorter than they need to be. A short free function sits on one line, yet a one-statement member function is spread over several. Running the formatter leaves a noisy diff, which hides real changes in review. I want this file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the composite test file, the anonymous-namespace helper ContactsOf is written on a single line with its body. The Element member of CdxCompositeTest is a one-statement function split across braces on separate lines. Three statements run too long for the configured width: the cellMass computation, the PxVector3 local initialiser in MassOfRandomlyTurnedBoxesMatchesABruteForceSum, and the intersectFn expectation in RegistrationCoversEveryTypeInBothOrders. Each of these is how the code was typed, not what the formatter produces.

The formatter's rules explain each fix. Short functions may stay on one line only when they are defined inside a class. So ContactsOf gets a braced body, and Element collapses onto one line. Long expressions break at a binary operator or between arguments, with continuation lines lined up under the opening parenthesis or brace, or under the first operand. So cellMass breaks after the division, the initialiser puts each component on its own line, and EXPECT_EQ moves its second argument to an aligned continuation. I could reflow by hand to whatever looks nicest, but that would drift again the next time someone runs the tool. Taking the formatter's output exactly is the only layout that stays stable. The other files touched at the same time get the same treatment. Their signatures join up to the wider limit, "} // namespace" loses its extra space, trailing comments realign to a narrower common column, and a small enum collapses to one line.

The main edge case is making sure nothing but whitespace and line breaks moves. The cellMass expression keeps the same operands in the same order, and its division still applies to the whole product. The three PxVector3 components still use the same i, j, k indices and half[e] entries. The macro arguments are unchanged. Comments that get realigned must keep their text.

No test needs new assertions, because behaviour does not change. The existing composite tests should still build and pass, especially the brute-force mass comparison and the registration sweep over every geometry type. Running the formatter over the file again should produce no further edits, which pins the layout in place. If the project has a format check, it should now pass on this file.